The image-file header's metadata documentation is misleading. Its example names "Exif:FNumber", but FNumber travels under its plain name, as the list of what travels says. The write options only say the ICC profile is not written into EXR, and they say nothing about what TIFF and PNG drop or what happens to an unusable ICC profile. The metadata struct should be plain data, with name lookup done by a free function taking the metadata. The tests also need to follow the project's brace style for one-line `if` bodies.

Today `ImageMetadata` carries a `Find(name)` member beside its `width`, `height` and `items`. Everything else in this header is a plain aggregate with free functions beside it. I am turning the lookup into a free function that takes the metadata and a name and returns the matching item or null. Its behaviour stays the same. Callers change from `info.metadata.Find(name)` to the free call, so the out-of-line definition and every use, the tests included, have to move with it. I keep it a free function rather than deleting it, because the tests and probably other code check for the presence of specific names.

Most of the work is in the comments. The `MetadataItem` example "Exif:FNumber" conflicts with the `ImageMetadata` comment, which lists FNumber and ExposureTime by their plain names. So I am using "Exif:FocalLength" as the example, a name the tests do check. I am spelling out that XResolution and YResolution are floats. The `WriteOptions::metadata` comment now says what each format keeps: JPEG everything, TIFF no EXIF or GPS, PNG only text-valued items plus the ICC profile and resolution, EXR no ICC profile. It also says that an ICC profile that is not a sound RGB profile is dropped, since output is RGB. I still need to check the writer against each of those claims, especially the PNG and ICC-validity parts, before the comment asserts them.

The metadata test already encodes per-format expectations for EXIF, GPS, the resolution tolerance and ICC presence, so it pins down the documented behaviour. The test edits themselves are mechanical: bracing single-statement `if` bodies and switching the lookups to the free call.